Code elsewhere in the project that needs to measure deadlines or durations has no way to read the same monotonic clock the process runner uses for its timeouts. That clock is private to one file. It should be available to other callers so they don't fall back on time-of-day clocks, which can jump when the system time is changed.

At present the runner keeps a file-local static helper, nowSeconds, which reads CLOCK_MONOTONIC and returns seconds as a double. The helper is used in three places: in collect, to work out how much time is left before the deadline; in runCaptured, to set that deadline; and in the WNOHANG wait loop, to check whether the child has run past it. Because the helper is static, nothing outside this file can call it. Any other code that needs a duration probably ends up with its own copy or uses a wall clock.

My plan is to drop the static, rename the helper to monotonicSeconds, and declare it in the header next to startProcess and runCaptured. The comment there should say it is unaffected by changes to the time of day. Giving the runner a copy would just duplicate the code. All three internal callers have to switch to the new name. Their arithmetic stays exactly as it is, so timeout behaviour does not change. A test should check that two successive readings never go backwards. It should also check that runCaptured still kills a child that sleeps past timeout_s and returns -1.